Spanish levels drop accents from their words, so "día" is typed and shown as "dia". The found-word list, hints and word info should show each word with its real spelling. Typing and saving should stay unchanged. Saves keep words exactly as typed, and saves written before the language data carried spellings should also display the accented form when they load.

At present the found-word list and the word-info screen pass the raw typed word straight to the button or label. A Spanish player therefore reads "dia" even though the language knows the word as "día". The cause is that the level rows store folded words with no marks, and nothing maps a folded word back to how it is written. I want the language data to carry a "spelled" section that maps a folded word to the text to show, with the forms joined by " / " where a word has more than one. I also want a lookup, spelledWord(langStore, word), that every display site calls.

I am keeping this mapping out of the save file on purpose. The save stays the list of typed words, and spelling is looked up only when the word is drawn, so older saves pick up accents without any migration. The lookup has to return the word unchanged when no entry exists, as with "ad". It has to return nullptr when given nullptr. The test loads a save holding "dia" and checks that it shows "día". It then types "ad" and checks that the file now reads ["dia","ad"]: unaccented, in order, with no spelled form written into it.